The test suite has gathered repeated cases that check the same behaviour several times: the same command run in both modes, extra seeds and grid sizes, and near-duplicate colour or block-read cases. Each behaviour should be covered once, clearly, so the suite stays quick to read and run, without losing any behaviour that matters. The shared test helpers should also stop depending on the test framework itself.

In this file, the PrintText test loops over both device modes and builds an Engine for each. It checks that PrintLine("Start Upload") lands on the screen as "Start Upload\r\n" with the cursor at (0, 1). It then builds a third Engine, clears its presenter and checks that the text goes to the watcher's console lines and that the screen stays empty. I don't think the device/non-device split tells us anything about how a line is printed. So I'll use a single default Engine. It prints the line to the screen, then drops the presenter, sends the console text and checks that the screen still reads "Start Upload\r\n". That needs one engine instead of three. It also pins down something the old version didn't: text printed without a window leaves the existing screen contents untouched.

The random-stream test runs six grids in both modes. Three of those are 80x25 with different seeds, which adds little. I'll keep two 80x25 seeds, the 1x1 degenerate grid and the tall 3x200 grid, and renumber the seeds 1 to 4. This drops the wide 300x2 grid, so very wide short grids are no longer exercised. I'm accepting that because the narrow and tall extremes still exercise wrapping and scrolling at the edges. The loop over both modes stays.

Elsewhere the same kind of trimming applies: duplicate PNG colour cases, redundant graphics queries and the block-read tables. The shared header's CellShows becomes a plain bool, so the header no longer includes gtest. Its failure messages lose the pixel position, which still leaves a clear pass or fail. Callers probably wrap it in EXPECT_TRUE, so they should still compile, but that needs a check.